The code that decodes the picture inside a metafile's stretched bitmap record is private to the metafile source, so nothing else can recover an image from a record. Other code and tests need that picture, for example to check what was drawn on a printed page.

Today `ReadStretchDIBits` sits in the anonymous namespace. It takes the file-local `Reader`, an offset to the record within the whole file, and the record's size. Every read adds `record` to the offset. That signature only makes sense inside `ReadMetaFile`. To offer it to callers, I'll have it take the record's own bytes as a span, type and size included, so all offsets are relative to the record's start. The byte reader moves into a shared `MetaFileBytes` header, so this file and others can use the same little-endian accessors.

Taking a span means the size now comes from `record.size()`. I have to reject spans shorter than `kStretchDIBitsSize` and also any longer than a `uint32_t` can hold, so the existing offset and size checks in 32 bits stay exact. `ReadMetaFile` must pass a subspan of the record instead of an offset. Tests should pin two things: a record from `StretchDIBitsRecord` decodes back to its image, and a short or inconsistent record yields a null image.